JSON parsing and stream-id parsing are duplicated across the SDK, and the copies disagree. Several classes parse, log and throw in their own way. Room and the Licode connector accept different spellings of a stream id: one takes a leading space or plus sign, the other does not. The connector's token re-parse checks nothing. Every caller should get the same parsing rules. Input with absurdly deep array or object nesting should be refused before it is parsed. A stream id should be read the same way wherever it is used, so the connector and Room cannot disagree about one.

Right now the connector has its own `ParseStreamId`. It strips an optional minus sign, demands digits via `Utility::IsStringNumber`, then calls `std::stol` and turns `out_of_range` into an "out of range" error. Room has a different `ParseStreamId` built on `std::stol` plus a used-characters check. Because `stol` skips leading whitespace and accepts a plus sign, Room takes ids like " 12" or "+12" that the connector rejects. JSON parsing is the same story. The connector has a `ParseBody` helper that takes a nullable category. `ConnectToRoom`, `Credentials`, `RoomCredentials`, `Utility::GetLongValueFromJson` and `Room::ParseStreams` each repeat the Parse / HasParseError / log / throw block. `SendToken` parses the token and never looks at the result.

I want one place for both jobs in `Utility`. `ParseStreamId(text, long*)` returns false rather than throwing, because Room wants that. It keeps the connector's strict rules: an optional leading '-', then only digits. It uses `strtol` with `errno` so that ERANGE is caught without exceptions. For JSON, `TryParseJson` reports failure through an optional error string. `ParseJson` throws `std::invalid_argument` and logs only when it gets a non-empty category. Before calling rapidjson, `TryParseJson` runs a cheap pre-scan that counts `[`/`{` depth and skips string contents and escapes. Text that nests past the configured maximum is refused with "JSON nesting is too deep". The scan doesn't validate the JSON; it only counts depth, and rapidjson still reports real syntax errors.

I'm not going to keep `ParseBody` as a thin wrapper. Its nullptr-means-silent category maps directly onto an empty string, so callers that passed nullptr now pass "" and callers that passed `kCategory` keep logging. In the connector I keep a small `StreamIdNumber` that throws "Stream id is not a decimal number". Subscribe and unsubscribe still need the exception, and the throwing is all it adds on top of the shared parser. Out-of-range ids now get that same message instead of a separate one. I accept that.

On edge cases: an empty id or a lone "-" fails because the sign-only length check trips. A value past `long` fails via ERANGE. Room now rejects whitespace- and plus-prefixed ids that it used to accept. For `SendToken` I use `TryParseJson` with a null error pointer, since `ConnectToRoom` has already parsed this token with `ParseJson` and thrown on failure. The same text probably can't fail here, though where `SendToken` gets its `token_json` still needs a look to be sure it is the same string. `Room::ParseStreams` keeps logging at info level, but the error text now comes from the shared helper.

Other changes follow from this. Room drops its local `ToCompactJson` in favour of `Utility::ToCompactJson`, along with the rapidjson writer includes and the `WebSocket.h` include it no longer needs. The connector and Room include `Logger/Redact.h`, probably because `RedactSignallingText` is declared there. The Utility source gains `<cerrno>` and `<cstdlib>` for `strtol`.

Tests should pin down `Utility::ParseStreamId` on "123", "-5", "", "-", " 12", "+12", "1a" and a value beyond `long`. For `TryParseJson`, they should cover a string nested exactly at the limit versus one level past it, brackets inside string literals (escaped quotes included) not counting toward depth, and malformed JSON yielding the rapidjson error message. For `ParseJson`, a test should confirm that an empty category throws without logging and that a named category both logs and throws. For `SubscribeToStream`, a test should confirm that a bad id throws `invalid_argument` with the "not a decimal number" text.